The mouse ray handed to Lua scripts runs from the near plane to the far plane under the cursor, so it can reach far outside the world. This happens with a wide isometric view box, a camera placed far out, or the mouse outside the view. Scripts then get points where nothing can be placed. The ray should cover only the part that lies within the world's reach, and report nothing when no part of it does.

PushMouseRay reads the mouse location, or the centre of the view while the editor's mouse look runs. It unprojects that point at depth 0.0 and at depth 1.0 through the current modelview, projection and viewport. Both endpoints go to PushFoundPoints, and found depends only on whether both gluUnProject calls succeed. Nothing bounds the result. The near and far planes can lie well beyond the world, which is easiest to see with a wide orthographic box, so a script that walks or intersects the ray can pick positions that cannot hold anything.

I'd rather clip the segment in place than have every script check bounds itself. A shared helper in runtime/math, qvx7_ClipSegmentToReach, takes the two endpoints, shortens them to the reachable region and returns false when the segment misses it entirely. That false feeds into found, so a missing ray looks the same as a failed unprojection, and existing scripts should probably already handle that case. The helper is new and needs its own tests. A segment fully inside stays unchanged, one crossing a boundary is cut exactly at it, one fully outside is rejected, and degenerate or axis-parallel segments need cases too. Callers should also be checked for any assumption that the endpoints sit on the clip planes.